Recorded Windows paths should be refused, not quietly reshaped, when they try to climb or carry a ':' inside a name. Today a drive path with ".." is clamped at the drive's root, a backslash path with no drive keeps its ".." and climbs freely, and a name such as "C:" or "file.txt:stream" passes through. All of these should fail with ERROR_BAD_PATHNAME, so nothing a server or an archive names can land outside where it was meant to go. Plain POSIX paths should pass unchanged.

Right now `nativePath` handles drive paths through `normalisedBelowRoot`, which drops "." and empty components and pops one part for each "..", stopping at the root. So "C:\a\..\..\..\etc\passwd" maps to the drive folder plus "/etc/passwd". Every other path only has its backslashes turned into '/'. That means "dest\..\..\x" comes out as "dest/../../x", and "dest\C:\Windows" keeps its ':' inside a name. Clamping hides a bad path instead of reporting it, and it never applied to paths without a drive. A recorded Windows path has no reason to contain "..", so I will reject it outright. I will also reject any ':' that is not the one right after the drive letter, because that is either a drive or a stream sitting where a name belongs.

I am replacing the normaliser with one that splits a Windows path into its components and sets ERROR_BAD_PATHNAME on ".." or on any part containing ':'. The joining step becomes separate, so a drive path is joined as rooted under its folder, while a backslash path without a drive stays rooted only if it begins with a separator. That gives "\rooted\name" → "/rooted/name" and "relative\name" → "relative/name". A path with no drive, no "\\?\" prefix and no backslash is treated as POSIX and passes as it stands, so "/tmp/plain/../posix" keeps its "..". The header comment needs the same rules. The tests should move the old clamping cases into the refused list, add the climbing, in-name drive and stream cases, and add the rooted-backslash case.